Recording error messages about disk space are vague today. When the record folder has room for less than a minute of recording, the box only says there isn't enough free space. A recording stopped because of low space says the folder is "almost full". Users can't tell how much room is actually needed. Both messages should say that a minute of recording is the threshold and give roughly how much space a minute takes.

Two messages are involved. One is shown when a recording is refused at the start: "There is not enough free space in the record folder for a minute of recording." The other is shown when a recording is stopped in Film mode: "The recording was stopped because the record folder is almost full." Neither gives a size, so the user can't judge how much to free. I want the stop message to end with ": a minute of recording needs about " and the refusal with ": a minute needs about ", each followed by an estimate. The stop message will also say "has room for less than a minute more" rather than "almost full", so it matches the start check. The estimate probably depends on the current resolution and format, so it should come from whatever already computes the one-minute threshold, not from a separate figure.

Because the number varies with the capture settings and the test host, the tests can't compare the full text. For the refusal case I'll check that the text starts with the fixed prefix. The stop-case data needs the same prefix treatment. The other rows, such as "read-only folder", keep their full text but are matched only as a prefix through the same check. The tests should also still confirm that no AVI is left behind and the live graph is untouched.